The reminder engine tests have grown repetitive and are drifting apart from the other suites. Launch defaults, partial-second rounding and some routing cases are each checked by a separate hand-written test that repeats what the data-driven status table or other files already cover. Event settling is done through the engine rig's own helper, while the other suites now share one. Nothing checks, at the point where the pelvic-floor reminder is posted, that the exercise instruction really reaches the user. I want leaner tests with the same coverage or better, sharing the common helpers, so that future changes touch fewer places.

The engine suite currently opens with `launchBeginsTheDayWithTheDefaultIntervals`, which starts both engines and checks four things. It checks the next moments at 45 and 60 minutes, the active timer and its 45-minute interval, and two status strings: "45:00" and "1小时0分". Further down, `partialSecondsRoundUp` moves the clock by 0.3 and then 0.8 seconds and compares status texts by hand. Both are really status-text cases written outside the table that `statusTexts_data` already provides. The table cannot express them today because `untilNext` is an int in whole seconds, with `INT_MIN` standing for "no stored moment".

So I'm turning `untilNext` into a double, with NaN for "none", and storing the next moment with `addMSecs(qRound64(untilNext * 1000))`. That lets me add three rows. At exactly 3600 s the text must switch to hours, giving "1小时0分". At 2699.7 s the part second must round up, giving "45:00". At 2698.9 s it must show "44:59". Those rows pin the hour boundary and the ceiling behaviour more precisely than the old clock-advancing test did. The start-time next-moment checks are still covered by `storedIntervals`, which compares `nextReminderAt` against the effective interval after `start()`. Every existing row needs its integer literal made a double, such as -5.0, 0.0 and 300.0, or `QFETCH` will complain about the type. `std::nan` and `std::isnan` need `<cmath>`, and that still needs a look in the includes. I'd rather use NaN than keep an int sentinel, because the sentinel can't carry fractions and a magic minimum is easy to misread.

In `storedIntervals` I'm replacing `interval() >= 1000` with `isActive()`. The exact millisecond interval is an implementation detail of the timer. The meaningful fact is that a reminder is actually scheduled, and the precise moment is already asserted through `nextReminderAt`.

The routing test file is losing `pelvicFloorTextsAllCarryTheInstruction`. The guarantee that matters to users is that what gets posted ends with the instruction. So in the pelvic notification test I'm asserting that the first posted body ends with "\n\n" followed by `ToviCopy::pelvicFloorInstruction()`. That checks the real output instead of the copy table. In the response-routing table I'm dropping the pelvic rows for a body click and for a hydration response. The hydration twin probably covers the mirrored cases, and the routing suite now drives every registered action. Still, I should confirm that the refusal paths stay exercised somewhere.

Settling is moving to the shared `TestEnvironment::settle`, which the routing suite now also uses. That means every call here switches from `ReminderRig::settle`. Whether `ReminderRig` keeps its own copy, or the rig header pulls in the shared environment, needs a look, so that nothing is left duplicated or dangling.

For verification, the status table must pass for both twins with the new fractional rows. Above all, 2699.7 and 2698.9 must land on either side of a second boundary, and 3600 must fall into the hours format. The notification test must fail if the instruction is ever dropped from the posted body. The remaining tests should behave exactly as before, now that they settle through the shared helper.